Saving a document's index file first builds the entire file as one string in memory, then writes it out. Writing the index to standard output from the command-line tool works the same way. With large category trees this holds a second full copy of the data just to save it. The index should go to disk, or to standard output, a piece at a time as it is formatted. The bytes must stay exactly as they are now. A save must still replace the old file atomically. If writing stops partway, for any reason, it must leave the old file untouched and no stray temporary file behind.

Today SaveIndexFile calls FormatIndexFile, and that builds a std::string: the quoted store path, a newline, and then CCategory::Save appending every block. The string is handed to WriteFileAtomically. That function creates a sibling file and writes all of it with one fwrite. It then flushes, syncs and closes the file, copies the old permissions onto it and renames it over the target. It removes the sibling by hand on each failure path. The command-line tool calls FormatIndexFile too and passes the whole string to WriteStandardOutput. So the peak memory of a save is the model plus its full text form. The cause is simply that every writer in the chain appends to a std::string&.

I want the formatting code to write into a small buffering writer whose sink is a callback. A string sink, a FILE* sink and a stdout sink can then share the same formatting code. WriteIndexFile and CCategory::Save take that writer. FormatIndexFile and the string form of Save stay, as thin wrappers that collect into a string, so the existing callers and tests keep their bytes. I could pass a FILE* down into Category instead. That would tie the category code to stdio, though, and I would still need the string path. A sink that returns a bool is another option, but then every Write call in WriteBlockHead would have to check it. Throwing out of the sink stops the formatting at once. I use a private exception type that carries errno, so WriteFileAtomically can turn it back into an error code without catching anything else.

Once a callback runs in the middle of a save, code I do not control can throw: the caller's fnWrite, or an allocation inside the formatter. The manual fs::remove calls no longer cover every path. So the sibling file gets an owner object. It closes the file if it is still open and removes the path unless Keep was called. Keep is called only after the rename succeeds. Close hands back the fclose result and clears the pointer, so the destructor never closes the file twice. I still need to check what CreateSiblingFile leaves in the path when it fails. The owner removes whatever path it holds, and it must never remove a name that some other file already had.

On the error paths, a short fwrite with errno 0 becomes EIO, as before. After a write failure I skip the fflush and sync but still close the file. Any other exception from fnWrite passes through unchanged, and unwinding removes the temporary. A failed rename now throws with the temporary not yet kept, so it is removed. The exception's message is built from nError before the owner's destructor runs, so a later fclose cannot change it.

The quoted path and category names are now written as an opening quote, the raw bytes, then a closing quote and newline. That matches Quote only if Quote does nothing more than wrap its input in quotes, so I must confirm that before relying on it. The store also needs a GetPathRef accessor, probably new. The header needs std::function, so it probably needs <functional>. The command-line WriteIndex gets a stdout sink and flushes stdout once at the end. For reading, ReadBlockHead can reserve room for the AAs, capped by what the file size allows, since a damaged file's counts are not to be trusted.

Tests should pin down that a writer which writes a good deal and then throws its own exception has that exception reach the caller. The old file must keep its contents, and the folder must hold no leftovers. The existing file-size-limit test should still pass. The formatted output should stay byte-for-byte the same through both the string and streaming routes.